The test sources and several other files do not match the project's house formatting. Braced initializer lists are written tight, like {"QObject", "hls"}. Wrapped arguments are aligned under the opening parenthesis. Some statements run past the column limit. Long tables are packed several entries to a line.

Every file should follow one consistent style, so that running the project's formatter over the tree produces no changes. Stray reformatting then stops showing up in unrelated reviews. No behaviour, string, table entry or test outcome may change.

This test file builds a catalogue of translatable texts. It runs lupdate over the app, camera, session, liveview, settings and updater folders, then checks two things: every text the code shows is in the catalogues, and every catalogue text is either used by the code or listed in kRetainedTexts. The logic is fine. What is off is the layout. The kRetainedTexts rows, the clArgs list, the folder list in the range-for and the catalogue pointer list all use braces with no inner spaces. The QVERIFY2 continuation lines are pushed over to line up under the opening parenthesis. The message in everyCodeTextIsInTheCatalogues runs well past the width the rest of the tree keeps to.

The cause is simply that these files were written by hand, or formatted under different settings, rather than against the style the project now wants. That style puts a space inside braced lists, uses a fixed four-space continuation indent instead of paren alignment, and wraps at the column limit. The same drift shows up elsewhere. The resources image test tight-braces kParts and kStates and packs the kCatalogues and apcOthers tables onto shared lines. The screenshot tool's snapshot() map is tight-braced. ClSettingWidget's connect calls are paren-aligned.

I would rather reformat the whole affected set in one go with the formatter than fix files piecemeal by hand. Hand edits would drift again the next time someone touches the code. A single tree-wide pass also keeps the formatting noise in one place instead of leaking into later functional changes. I don't try to restyle only "the worst" lines. A partial pass would leave the formatter still reporting differences, which defeats the point.

The edge cases are all about not changing meaning. kRetainedTexts must keep exactly the same context/source pairs in the same order, including "Please close %1 and try again." and the hls/rtsp/mjpeg entries. The lupdate arguments must stay "-silent", "-locations none", "-no-obsolete", "-extensions cpp,h". The failure messages must read the same. When the long qPrintable expression wraps, the break should fall before the + operator and not inside a string literal. A split literal would still concatenate to the same text, but it is harder to search for. In the image test, turning the packed apcOthers and kCatalogues tables into one entry per line has to keep every path and every count (100, 19) exactly as they are. I also need to make sure the range-for over a braced list still deduces the same element type. A space inside the braces cannot affect that.

Besides this file, the other test sources, the screenshot helper and the settings widget get the same treatment, plus any other files the formatter flags. The trailing comment after the includes and the two-line comment in kRetainedTexts stay as they are. The formatter should leave comment text alone, and I'll check that it does not rewrap those lines.

For verification, the project must build unchanged and the full test suite must pass with identical results. The lupdate-based checks are particularly good here, since they fail on any accidental change to a retained text. Running the formatter in check mode over the tree afterwards should report nothing. That is the property worth keeping, ideally as a CI step, so the style stays pinned instead of eroding again.